The generated sprite shader's shape dispatch writes case labels as bare numbers like "5u" or "7u". That makes the emitted WGSL hard to read and ties it to the enum's numeric values. The cases should use named shape labels, and the shader-text tests should expect those names instead of raw numbers.

The test KeepsOnlyTheFiguresAsked builds a dispatch for a chosen set of shape bits. It checks which switch cases survive and which shape becomes the default. Today it looks for numeric labels: "case 5u: {" for the flake, no "case 21u" for the lamb, and "case 7u: {" with its nested block for the snow segment. The generator, elsewhere, is changing to emit named labels such as SHAPE_FLAKE, SHAPE_LAMB and SHAPE_SNOW_SEGMENT. Those names probably come from constants declared in the shader that mirror the Shape enum. Matching on numbers would break whenever the enum is reordered, and named labels make the emitted text readable.

So the expectations move to the new spellings. For the absence check I search for the prefix "case SHAPE_LAMB" rather than a full label, which still catches any emitted lamb case. The snow-segment check must still confirm that a case with its own nested if block is kept whole, so I keep the multi-line substring and only swap the label. The lamb default and droplet default checks already use function names and stay the same. The longer literal then needs rewrapping to fit the line length.